When the last block of audio is shorter than the encoder's fixed frame size, and the encoder cannot accept a short final frame, the frame-filling code sets up and allocates the frame buffer, then throws it away and does it all again at full size. The output should stay exactly the same: one full-size frame, padded with silence after the end. The frame should be prepared once, and the code should be easier to follow.

Today the encode loop clamps n to the samples left, fills frame with the codec's format, rate and layout, and allocates it with av_frame_get_buffer for n samples. Then, if frameSize is positive, n is below it and smallLastFrame is false, it unrefs the frame, sets every field again with frameSize samples, allocates again, and zeroes each data plane. There is also a stray nb_samples assignment just before the unref that does nothing. The first allocation is wasted, and the setup code is duplicated in two places that could drift apart.

I'll compute a padded flag from that same condition before the frame is set up. nb_samples then becomes frameSize when padding is needed and n otherwise, so there is a single allocation and a single failWith path. Only the zeroing stays under the flag. The edge cases keep their behaviour: a frameSize of 0 (variable-size encoders) never pads, smallLastFrame encoders still get the short frame, and n equal to frameSize is not padded. The memset over linesize[0] for each plane is left as it is. A test should encode a length that is not a multiple of a fixed frame size, for an encoder that needs whole frames, and check that the file is written and decodes to the expected length.